Several test and source files do not match the project's clang-format style. Some statements run past the configured column limit, one call is split even though it would fit on one line, and some table initializers and trailing comments are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work. Bring them, including the STF export/import tests, into exactly the formatter's output. Behaviour, test logic and every string literal must stay unchanged.

The STF tests work, but several statements are laid out by hand rather than by the formatter. In OwnFilesReadBackEveryFieldTheyCarry, the JA1XYZ `Add` call is split so that `SQSOFlags({qfUserDeleted})` sits on its own line, yet the whole call fits within the column limit. In QTCSectionsOfAWAELog, the two QTC `Add` calls pack most arguments onto the first line and continue by hand, though the whole call does not fit within the limit. The assignment that builds the `list` string from `text.substr(...)` pieces is continued after `+` on a line that is also too long. In AllocationCanBeChanged, the `File(...)` initializer is a single overlong line. There is no functional problem, only drift from the formatter's output.

The fix is to let clang-format decide the layout and accept what it produces. I could nudge individual lines by hand, or wrap the odd spots in `// clang-format off` guards, but either choice would keep the tree disagreeing with the tool or hide regions from it. Accepting the formatter's layout makes the next format run a no-op. As a result the JA1XYZ call collapses onto one line. The QTC `Add` braced lists no longer fit, so each element goes on its own line, aligned under `"W1AW"` or `"K1AB"`. The `list` expression and the `text` initializer break right after `=` and continue on an indented line.

The risky part is keeping the content byte-identical. The `Add` initializer lists must keep every element in the same order, including the empty `""` and `{}` fields and the nested `{"", "1/10", "0001", "DL1XY", "12"}` exchange, because their position determines which field each value lands in. The `substr` arithmetic around `"QTCSent"`, `"\r\n"` and `"EndQTCSent"` must stay exactly as it is, including the `+ 2` and `- 2` offsets. String literals such as `"20130101 0001 20 CW W1AW 599 14 599 5\r\n"` must not be split or re-escaped. Only whitespace and line breaks may move.

The same pass applies elsewhere. The ADIF QTC test's `Add` call gets the same one-element-per-line shape. The trailing comments in the damaged-input ADIF literal are realigned. The Cabrillo `Read(...)` calls break before their concatenated literals. The CLI format tests have long `Run(...)` lines wrapped. The `TPositionRec` field tables in the position-list code are re-columned so their members line up. I should still check that the project's format configuration is what produces this output, rather than a local tool version.

No new test is needed, since behaviour does not change. The existing STF, ADIF, Cabrillo and CLI tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them.